The phase scope does not repaint on its own when a display setting changes. Only a gain change asks for a redraw; style or look changes wait for the next tick. Paints also read the current settings and trace the polar outline every time. A configuration change should update the picture immediately, and an expose should only paint what is already there.

Today `OnTimer` advances `mModel` and calls `mPicture.Take` with `ReadLook()`, redrawing only when that reports a change. `Draw` ignores the taken picture. It checks `mModel.IsPolar()`, passes a fresh `ReadLook()` to the painter, and for polar rays and lines the painter traces `mOutline` from the model at paint time. So the look and the outline are worked out during Draw, not at tick time. An expose after a settings change can paint a look the picture has not taken. `OnConfigMessage` redraws only on `kGainMayHaveChanged`, so XY-style, polar-style, density or decay changes may not repaint until a tick. The class comment says Draw only paints state, which is not true yet.

I'll make the taken picture the single source for drawing. It carries the look (mode, centred, colour) and the traced outline. `Draw` and `PhaseScopePainter::Paint` then read only the model and the picture. `OnConfigMessage` ends with the same Take-then-Redraw step as the tick, so any config message that changes the picture repaints. The constructor must also Take once, because the first paint can come before the first tick. `PaintXYGround` gets `centred` from the look, not the model. The header comment should describe this flow. Tests should check three things: a style change redraws without a tick, two exposes paint the same thing, and a paint before any tick works.